Start-up has no coverage for a stored token in tokens.json that carries stray leading whitespace. The token file is read as-is, not trimmed, so such a token should fail decoding. Start-up should then print one clear error report and exit with status one. This behaviour needs to be pinned down so it does not drift.

The start-up failure table pairs a host setup and arguments with the exact single error report expected. It already covers a bad algorithm header and claims missing identity_id. It has no case where the stored token itself is malformed at the byte level. I probably read the token from tokens.json without trimming. A value with a leading space then reaches the Base64 decoder, which rejects the space at offset 0. I want that to stay a clean, single-report failure, not a silent trim or a crash. I'm choosing not to trim in the reader. It keeps stored data exact, and silently fixing it would hide corruption.

I'll add a case that writes a pretty StoredTokens whose access token is " " plus good_token(), with a refresh token and an expiry an hour ahead. It points --server at a closed local port so no network call can succeed. The case expects exactly "Error: Base64 error: Invalid symbol 32, offset 0." plus a newline. That pins down both the message wording and that the error surfaces before any refresh is attempted. I still need to confirm that the decoder's message text really matches that wording.